The line-sorting program cannot be given a file whose name contains a blank. When the caller passes "mis reacciones.zq 2", the name seems to be cut at the first blank. The wrong file ("mis") could then be sorted and backed up, or the call fails. Names with spaces are common in users' folders. The whole text before the final word should be the file name, and only the final word should be the count. The named file gets sorted and backed up as usual, and a file named after the first word stays untouched.

SplitCommandLine turns the command text into a file name and a count N. Its tests already pin down a few things: a name and a count separated by blanks, trailing blanks after the count, and a set of refused inputs. The refused inputs are a missing count, a non-numeric count, zero, a negative count, a decimal, a leading blank, and a name followed only by a blank. Nothing yet says what happens when the name itself holds a blank. Judging by the symptom, the split probably happens at the first blank. That makes "mis" the file and leaves "reacciones.zq 2" to spoil the count.

The rule I want is that the last word is N and everything before it, blanks included, is the name. That is the only reading that needs no quoting rule inside SplitCommandLine. It also means a name that ends in something numeric keeps that part: "lib.zq 2 3" has to give the file "lib.zq 2" with N = 3. Trailing blanks after the count should still be allowed, so "a.txt   3  " still gives "a.txt" and 3. All the existing bad cases must still fail. I should also check how the runs of blanks between the name and the count are trimmed, so that "a.txt   3" does not keep blanks on the name.

The tests should cover both levels. At the split level: a name with an inner blank, and the numeric-looking last word of the name. At the program level: tovel hands the name over as one argument, so I run with "'mis reacciones.zq' 2". I also create a decoy file "mis". Then I check the report "Sorted: mis reacciones.zq back: mis reacciones.~zq", a status of 0, the sorted contents of the named file, and that "mis" is byte-for-byte unchanged.